The game and replay folders from config.ini, or from the game search such as the registry's InstallLocation, are used exactly as given. If one lacks its final separator, the plain concatenation of file names yields broken paths, and the game exe is not found. Every folder read should end with its separator.

This header documents shared state. Paths are joined by plain concatenation, and right now the comment says the two directories are expected to end with a separator and that nothing adds or removes one. Some installers write InstallLocation without the trailing backslash, and a user may write "DOW=C:\DoW" in config.ini. Then DOWVerzeichnis plus "W40k.exe" runs the folder name into the file name. Making every caller guard against this would spread the fix everywhere. It is cleaner to normalise once, in VerzeichnisseLesen, using plattform::OrdnerMitTrenner for each non-empty value. So I update the comments on the globals and on VerzeichnisseLesen. Empty values stay empty, and nothing is written back to config.ini.

The test cases now expect the normalised form. "Werte ohne Trenner" gets its separator, and a registry value without a backslash must produce a working SpielStartbefehl path to W40k.exe. The CLI import command should probably normalise its operands the same way.